The end-to-end tests that drive the mcish command-line player check only its standard output and the recorded audio. The exit status is ignored. If the program crashes, is killed after the timeout, or ends with a nonzero code, the test can still pass as long as the lines and audio look right. When the tests run under a sanitizer, this means its reports go unnoticed. The tests should fail whenever the run does not end cleanly, and they should show what the program wrote to standard error.

The sound-file-then-MIDI check is also fragile. It looks for the sequence starting exactly where the sound file's span ends, and that should be made robust.

Today `runMcish` starts the process and waits up to 60000 ms, killing it if it has not finished. It then collects only the standard output lines and the raw recording. Nothing records how the process ended. A run that aborts after printing its answers, for example when a sanitizer reports at exit, looks the same to the tests as a good run. I want `Run` to carry two more things: whether the process ended normally with code 0, and everything it wrote to standard error. A killed process has no normal exit status, so a timeout also counts as not clean.

In the tests themselves I'll use `QVERIFY2` on that flag right after each run, with the captured stderr as the message. A failure then says why it failed, rather than just reporting a mismatched line count later. That covers both the script test and the one-line answer test. Checking right after the run also means the line and audio comparisons never report on output from a broken process.

The other fix is in the MIDI part of the script test. It currently takes `rest` from `a.at(sound->end)`. The sound file's span is measured in whole windows, so the last few milliseconds of the sound file can fall past that point. The output also mixes whole blocks, so the tail of the sound file and the sequence are separated by silence whose exact position is not aligned to the span. Looking for the first sound at the span's end can therefore catch the sound file's tail instead of A5.

I'll first step forward from the span's end until I see a run of 64 consecutive exact-zero samples, stopping at `a.frames()` if there is none. The sequence is then searched for after that point. I use exact zeros rather than a threshold because mixed silence is digitally zero, while a fading tail is not.

The `first < rest.size()` check still catches the case where nothing follows. The note-length check against 0.6 s stays as it is.